The network tests each decode outgoing block bytes by hand. They memcpy the first four bytes into a kind and rebuild the message type from bytes 4 and 5 with shifts. This duplicates knowledge of the block layout across test files, and any layout change would silently break them. The tests should read a block's head the same way the rest of the code does, not repeat the byte arithmetic.

Right now the Host helper in this test file pulls each block's kind with std::memcpy from b.bytes. When the kind is block::kHeader, it assembles the 16-bit type as b.bytes[4] | (b.bytes[5] << 8). The JoinedBlocksGoToTheHost test repeats the same memcpy to check for block::kJoinedData. Another test file's Machines helper does the same thing. That is several copies of the wire layout. If a copy drifts, the tests would still pass against whatever the encoder writes.

I'll decode through a shared ReadBlockHead returning a BlockHead with kind and type. Then every test uses one definition of the head. After that <cstring> is no longer needed in either test file. I keep the explicit static_cast<uint16_t> on head.type so the announced/current type variables keep their width. The JoinedData assertion still checks bytes 4–5 equal 300 and that the rest are zero. That check is about payload contents, not the head, so I leave it raw. The Host helper should still expect exactly one block per tick. ReadBlockHead needs bytes to hold at least the head. I should check how it handles short input, but the blocks here come from real outbox output.